Page objects that have no ID attribute are dropped when a document loads, even when they have everything they need to be drawn. Documents from many producers leave the ID out, so content silently disappears. Such objects should be kept and drawn, and only objects that really lack required values should be dropped.

The loader treats a missing ID as a missing required value. It drops an ID-less PathObject, TextObject, ImageObject or CompositeObject and counts it in GetDroppedObjectCount. I am relaxing that so the ID is optional. Other required values, such as Boundary, still cause a drop. The loader tests get a case where ID-less objects of each kind are drawn in order with nothing dropped. The existing dropped-objects case loses its ID-less entries and its expected count goes down. The renderer also gets a check that an ID-less path is actually painted.

This info-command test builds Page_0 with an ID-less PathObject that has a Boundary. Its job is to make the report include a dropped object. After the fix, that object would be kept, so the report would no longer show a drop. I keep the scenario but change the reason for the drop: a PathObject with ID="2" and no Boundary. That is still invalid and still dropped, so the test's expected dropped count should stay as it is. This is probably the right approach, since the test is about reporting drops, not about IDs. The object with ID="1" and a Boundary stays next to it, so the report still mixes kept and dropped objects on one page.